Today the station can only record from the virtual record card. Real ALSA capture devices, such as a sound card's line or mic input, are never listed as devices and cannot be picked as a recording input. Users want to record straight from real capture hardware.

Right now DevicesFind builds the device list from AlsaPlayDevices, which walks the ALSA PCM hints and skips any hint whose IOID is set to something other than "Output". It then appends the two virtual cards. So capture hardware never shows up as a device, and a card mapped to an input has nowhere real to point. Rather than writing a second hint walker that duplicates the name and description handling, I'm generalising the existing one into AlsaDevicesListed(capture), whose bool chooses "Input" or "Output" as the direction it keeps. DevicesFind then lists playback devices first, then capture devices marked as record, then the virtual cards. Hints with no IOID fit both directions, so they will appear twice, once for each. That is fine, because each entry is a separate device.

The list is only half of the work. RecordStart currently opens the virtual record path for any input card, so it has to look up the card's device and call AlsaRecordOpen when that device is not virtual. It should also report overruns when a recording finishes. A test should set up an ALSA file plugin that reads a raw file and check that the recording holds exactly that audio, at about real-time length.